In the run window, Enter moves on to the next field from the text and number boxes but not reliably from the equipment pick lists (scale, thermometer, stirrer, trichinoscope, HCl reagent, pepsin reagent). When one of these lists holds the keyboard itself rather than its text box, Enter does not move on. Picking an entry also leaves focus on the list. Enter on a pick list should move to the next field without adding the typed text as a new entry, and choosing an entry should move on too, so data entry keeps flowing.

Today `watchKeys` puts every box into one initializer list and sets the "enterAsTab" property on each. For the six pick lists it only marks `lineEdit()`, the text box inside the combo. When focus sits on the `QComboBox` widget itself, the key reaches the combo and not the marked text box, so Enter does not act as Tab there. Nothing ties a pick to moving on either. Whatever reads "enterAsTab" only sees the inner text box, so the combo is left out.

I am splitting the combos into their own loop. Each combo gets the property on both itself and its `lineEdit()`, and I install this form as an event filter on the combo so its key events come through the same handling already used for the `FramePartia` and `FramePartiaG` line edits. `FormNastawienie::eventFilter` still needs a look. It probably needs to treat Enter on a combo as a move to the next field and swallow the key, so an editable combo does not insert the typed text as a new item. I also have to check where `activated` is handled, so that a pick moves focus on. That may belong in `connectControls`. The plain text boxes keep the property exactly as before, so they are not affected.

A test should cover several cases. Enter in `TextNastawienie` moves to `TextNrTac`, and Enter in `TextCzas` moves to `TextCzasSedymentacji1`. Enter on `ComboWaga` moves to `ComboTermometr` and leaves its count at zero. Emitting `activated(0)` takes focus off both the combo and its text box. While I'm there, the test can also cover the date button writing the picked day and a failed new run returning to browsing.